The Modbus TCP line knows the MBAP header layout (its size, where the protocol and length words sit, the longest allowed length) and a gateway's own exception codes, but only inside its source file. A traffic view that reads logged link data back and interprets Modbus TCP frames needs the same facts. Without a shared definition it would copy these numbers, and the two copies could drift apart. The header layout and gateway exception codes should be defined once, next to the line's public declaration. The line should frame and check answers exactly as it does today.

Today the TCP line keeps everything in an anonymous namespace: a 7-byte header, the length word at offset 4, a top length of 254 (a unit id and the longest PDU), and the gateway exceptions 10 (path unavailable) and 11 (target silent). Decode collects bytes until a full header is pending. It drops everything if the protocol word is nonzero or the length is below 2 or above 254. Otherwise it waits for header-minus-one plus length bytes. The protocol word is read at a bare literal 2. GatewayFound takes the function byte right after the header and the exception code after that, if there is one. TakeAnswer strips the header and rebuilds an RTU frame with the request address and a CRC.

None of this is wrong, but another reader of the wire bytes has nowhere to take it from. So I move the MBAP facts into the line's header. They leave the anonymous namespace and become names in the whole dravik namespace, so I give the layout constants an Mbap prefix. Bare names like HeaderBytes or LengthAt would be too easy to clash with. While I'm at it, the literal 2 gets a name of its own for the protocol offset. The gateway codes keep their names, and I add a comment saying they are the gateway's own exceptions. The header also needs cstddef for size_t. I still need to check that nothing else in the namespace already uses GatewayPathUnavailable or GatewayTargetSilent.

RtuOverhead, ExceptionBit and ByteBits stay local. They describe this file's RTU repacking and byte arithmetic, not the MBAP layout another reader needs. Another file keeps its own ExceptionBit, so pulling this one into a header is likely to cause a redefinition or confusion.

The values and conditions stay the same, so behaviour should not change at all. The existing decoder tests should pass untouched. I want them to pin down the boundaries: a length of 1 clears the pending bytes, 2 and 254 are framed, 255 clears, and a nonzero protocol word clears. A partial frame waits for more bytes. An exception answer carrying code 10 or 11 is treated as the gateway speaking, while any other code, or a normal answer, counts as found. A header-only answer with no code byte must still read safely.